The table server's /favicon.ico comes back empty. It reads the site directory's icon-192.png, but the browser build now names its icons by content hash (icon-192.<hash>.png), so the fixed name never matches. The server should find the build's 192 px icon whatever its hash, so browser tabs show the favicon again.

Right now ServeTableFiles serves /favicon.ico as image/png from FileBytes(site + "/icon-192.png"), or an empty body when site is empty. Since the browser build started putting a content hash in the file name, that path no longer exists. The ifstream fails quietly and FileBytes returns an empty string, so the favicon is served as zero bytes with no error. I can't hardcode the hash because it changes with each build. Reading a build manifest would tie the server to the build tool's output format. Instead, I'll scan the site directory once at startup and take the first file named "icon-192." followed by anything and ending in ".png".

I'll use the std::filesystem::directory_iterator overload that takes an error_code, so a missing or unreadable site directory yields no entries and an empty favicon, the same as now, and doesn't throw. If old builds leave several hashed icons, the iteration order decides which one wins, which is probably acceptable. I need to add the filesystem include. A test should put a hashed icon in a temporary site directory and check that /favicon.ico returns its bytes, and check that an empty or missing directory gives an empty body.